The night-HUD test spells out the whole scripted run itself: it goes to Quick Start, picks the air kind and Korea, takes a shot at 24 s, quits, then checks the exit status and reads the PNG back, checking its 640 x 480 size with separate assertions. Other tests that want a frame of the Korea air flight would have to copy all of this. The run-and-read-a-frame steps should be shared test support, so new frame checks stay short and the failure reports stay the same for every test.

Today the header that runs z44 only offers run_z44, the script builders (script_to_quick_start, script_click, script_at) and small file helpers. The HUD test builds the Korea air script inline. It writes run.txt, runs "--script run.txt" and asserts exit code 0 with the output. It then calls png_read_xrgb and asserts width 640 and height 480 one by one. None of this is specific to the HUD, and any future frame test would repeat it.

I'll put two pieces in the header. The first builds the Korea air script, with clicks at 15000 and 15500 ms, "shot FILE" at 24000 and "quit" at 24500, and takes the shot file name as a parameter. The second writes and runs the script, then reads the frame. I'll make the runner return a testing::AssertionResult instead of using ASSERT macros. ASSERT only works inside void functions, and an AssertionResult lets the caller wrap the call in ASSERT_TRUE and still see the reason. Either failure gives a message that carries the program's output: a nonzero exit, or a PNG that cannot be read or is not 640 x 480. This pulls gtest, cstdint, vector and png_read.h into the header. The frame size becomes named constants.

The HUD test then drops its png_read.h include and its local w. It indexes pixels by FRAME_WIDTH, which is safe because the helper has already checked the size. The test should still pin down the night sky level and the count of lit HUD pixels exactly as before. Those thresholds stay unchanged.